The minimize subcommand of vrnmath runs the optimizer and reports the result, but it cannot show how the run went. Residual, gradient, parameter and Hessian plots are only available inside the engine. The `--plots DIR` option is mentioned as reserved in the source, but users cannot pass it yet. Users want `--plots DIR` to write those diagnostic pictures, plus a grid CSV, into a directory that is created if needed. That way a slow or failing minimization can be inspected after the fact. A run whose pictures could not be written should end with a nonzero exit status.

At present `AddMinimizeCommand` registers no `--plots` option, only a comment that reserves it. `RunMinimize` builds the options and calls `vrn::Minimize`, then prints either JSON or the text summary, and the exit status depends only on `r.Converged()`. The pictures come from the engine, a `CVRNUnconstrainedMinimization` that lives only inside `vrn::Minimize`. The tool therefore has no way to attach plots before the run or read them afterwards. This is why `MinimizeOptions` now gets an `onEngine` callback, called with `finished` false right after the problem is attached and with true after the final `PollLog`, while the engine still exists.

I considered having `Minimize` return the plot data in its result. That would tie the library to the app's picture format. A hook keeps the library unaware of plots and lets the host own them. In `RunMinimize` I create a `DiagnosticPlots` only when `a.plots` is non-empty. I label it with the problem label and method, and call `PrepareDirectory` before the run. If the directory cannot be prepared, I raise a `UsageError`, so the user learns about it before any minimization time is spent. The lambda captures the `unique_ptr` by reference, which is fine because the `Minimize` call is synchronous.

After the run, the text output appends `plots->Note()`. JSON output stays a single object, so the note is left out there. If `Failed()` is non-empty, the command returns 1 even when the minimization converged. Tests should check four things: the option is rejected without a value, an uncreatable directory gives a usage error, a converged run writes the listed files, and a write failure yields exit code 1.